The node bound on one read counts only nodes appended, not the work they cause. A folded block gets every gate remade once per control, barriers name many qubits, and branch or loop bodies are copied once per enclosing level. Small inputs can therefore still blow up memory. Each read should stay within a predictable memory budget.

Today `append` charges exactly one node against `max_nodes` whatever it appends. A folded block in `end_add_block_qprog_nodes` counts as one node. Yet the circuit it builds has all its gates remade by `control_in_place` for each control, and readers expand nested blocks level by level. A barrier over every qubit also counts as one. A qif or qwhile body is copied once per enclosing level. So nested blocks with many controls, or nested branches, can multiply the real node count far past the bound while the counter barely moves. I want the counter to track gates, not appended entries. I will keep a per-list gate count, `m_block_gates`, parallel to `m_blocks`. `append` will take a weight and charge it through a new `charge`. `fold_weight` gives gates times max(controls, 1), with a division check before multiplying so it cannot overflow. After a fold, the parent list's gate count absorbs the child's. The header needs `charge` and `gates_in_list` public so the parser can charge a body copy.

Edge cases: an empty block or barrier still weighs at least 1. `control_in_place` should be skipped when there are no controls. `ensure_room` runs before any big allocation, for example the all-qubit barrier vector. The constructor and `start_add_block_qprog_nodes` must push a zero alongside each new list. Tests should check that deep nesting with many controls, and deeply nested qif bodies, are refused. Small programs should still read fine.